The day report has no idea where the user is, and it counts the lunar day one fixed way. It says nothing about when the Moon rises or sets on the chosen day, or whether it rises at all, and the tray tooltip has no such lines either. The wanted outcome: the report uses the saved place and lunar-day rule. It shows that day's moonrise and moonset information in the panel and in the tray tooltip. It follows a change of place or rule from the menu at once, with no restart. When nothing is configured, it falls back to a sensible default place.

At present `DayReportController::calculate()` calls `core::ComputeDayReport(SelDate, zone_)` and `core::LunarDaySpanOf(r.ut)` with nothing but the selected instant and the time zone. It then sets the tray tooltip straight from `r.trayTip`. No place or rule goes into any of these calls, so the lunar day is whatever the core's single built-in rule gives. No moonrise or moonset can appear, because those depend on latitude and longitude. The need, then, is to carry a `core::LunarDayRule`, holding a kind and a place, inside the controller and pass it wherever the lunar day is worked out.

I keep a `rule_` member and give its place `core::DefaultPlace()` in the constructor, so the report is sensible before settings are read. The same rule goes to both `ComputeDayReport` and `LunarDaySpanOf`, so the panel and the Label6 tooltip can never disagree. For the sky lines I turn `SelDate` into a civil date, ask `core::MoonDayAt` for that date at the rule's place, and format the result with `core::MoonDayLines`. I format it twice: once with single line breaks for the panel, and once with CR LF for the tray. The tray text then becomes the old summary, a CR LF, and the sky lines. All of this sits inside the existing try block, so a failure falls through to `ShowNoValues()`. That function must now also clear the moon-sky text, or a stale line would stay on screen.

To follow the menu I add `SetSky(rule)`, which stores the rule and recalculates. I prefer this to having the controller read settings itself. `SkyOptions` already owns loading and saving and emits `changed()`, so the wiring can pass its rule in. The calendar's `DayChangesTips` is changing the same way, with its own default place plus the rule, so the two stay consistent. Wherever it is created, the controller still has to be hooked to `SkyOptions::changed`, and `DayReportPanel` needs the new `SetMoonSky` setter.

Tests should pin down several things. Changing the rule kind through the menu changes the reported lunar day. A day without a moonrise says so in the panel. After a failed calculation the moon-sky label is empty. The tray tooltip holds the summary followed by the sky lines with CR LF between them.